Several of the headless-build and GUI test files no longer match the project's formatting style. Many test lines run well past the column limit, mostly long expected-message strings inside EXPECT_NE and EXPECT_EQ calls, long WriteBytes calls, and a file-time expression. One file has an out-of-order Qt include and a stray double blank line. Please bring these tests in line with the house style so formatting checks and reviews stay clean. The test logic and every expected message must stay exactly the same.

The site-check tests compare findings against full message lines, such as "pages/english/index.htm\t(2) from pages/index.tpl (2): Error: link to ../../../outside.htm#nobody, which leaves the site". Many messages are written as one string literal, so these lines run far past the width the rest of the code keeps to. The same happens in the GUI tests for the Check Site findings and in the WhatIsBuilt macro-line test. There, WriteBytes calls with long Crlf payloads, and a last_write_time call that adds an hour to the clock, also run long. In the build-commands test, QClipboard sits after QStatusBar instead of in alphabetical order, and two blank lines separate two tests where one is enough. None of this is a bug. It is drift from the style, probably the formatter's style, and it makes any later run of the formatter produce noise in unrelated work.

I want to reformat these lines, not rewrite them. The main risk is splitting a string literal. I split the long messages into adjacent string literals, which the compiler joins into one, so the text stays byte-for-byte the same. I have to watch the space at each break. For example, "link to missing.png, " has to keep its trailing space before "a file that does not exist". Escaped sequences such as x\\x1B[2J and \"nobody\" must stay whole inside a single piece. In the initializer list of findings, the first entry is built with operator+ on up and dir.path().substr(1), and I only rewrap it. Each std::string(...) entry holds one literal or adjacent literals that still make one argument. Where page + "..." "..." appears, the literals join before operator+ runs, so the result does not change.

Moving the QClipboard include should not matter, because the Qt headers do not depend on each other's order. Removing the extra blank line only changes layout. The other wrapped calls, including the EXPECT_NE with its streamed r.output and the row(...) lookup, break only at argument or operator boundaries, so their meaning stays the same.

No new test is needed. The existing tests should pass unchanged, and that is the proof that no expected message changed. Running the formatter over these files afterwards should give no further changes. Other test files may also have long lines and still need a look.